The column benchmark reports how long adding and removing a column takes, and how long undo and redo take. It leaves out what the user waits for next: clicking View All after a removal until the list shows the entries under the remaining columns. I want that wait measured as a median over the runs and printed next to the column results. Each run must also confirm the list is correct, so a fast but wrong list is caught.

Right now the column scenario clicks View All once after the work, checks that the store's column count matches `m_columns`, checks that no prompt appeared, and prints the add, remove, undo and redo figures. Nothing times the list refresh. That refresh is the part now being reworked so the list updates its columns in place from the noted column move instead of reading the store again. Without a number for it, that work cannot be judged. I'll add a helper that records the entry count with `listed()`. On each of `m_runs` runs it goes to the Settings tab, removes a column with `moveColumn(false)`, and times only the click on View All with `seconds`. It returns the `median`, so single slow runs don't skew the figure, and the result is printed as `list_after_column`.

Each run checks that `listedRows()` has `m_columns - 1` columns and that `listed()` still equals the starting count. A wrong fill fails with both numbers in the message. After the check the run triggers Undo and calls `settle()`, so the next run starts from the same store. The undo is itself a column move, so the later runs probably also exercise that path. I call the helper before `expectNoPrompt`, so a prompt raised during these runs is still caught.